Whole numbers that show up in labels, captions and status text are formatted in several places, each with its own slightly different helper. The label code always puts a blank before the number, even a negative one, while the search text leaves the blank off for negatives. All of them should share one consistent rule for formatting a whole number.

In this file, the local Spaced helper builds a label by putting one blank in front of std::to_string(v) for every value. It is used for periodic-point labels (either p or T, followed by "-N" when T is at least 1) and for the q-curve labels indexed by k. Elsewhere the same idea is written out by hand for the chkVaryN caption and for the slot numbers in the diagram. The search code has its own Counter, which drops the blank for negatives. Because there are several copies, they have already drifted apart. I am putting one shared helper, WholeStr, next to NumStr. It takes the Counter rule: a blank for zero and above, nothing for negatives.

Here I delete Spaced and call WholeStr at both call sites. For T, p and k the output is probably unchanged, because those values are probably never negative. For the q-curve labels that is certain, since the loop runs k upward from 0. Tests should check that WholeStr gives " 0" and " 7" but "-3". A periodic-point label should still read " T-N" with "A" appended for asymptotes, and the search text should match what it printed before.